In the task tree, and in the history tree as well, the toolbar buttons and popup menu act on whichever node holds keyboard focus, even when nothing is highlighted. After a reload the tree can take focus with its first category current but unselected. A Ctrl+click can also clear the highlight from a task. In both cases Delete, Edit and Execute stay enabled and act on a node the user does not see as chosen, and Delete asks no question before it acts. Collapse All can also hide the chosen task while the buttons and description still refer to it. Only a visibly chosen node should be offered or acted on.

Today every handler in TTaskTree reads TreeView2->currentItem(). That covers TreeView2Change, PoptaskPopup, ToolButton26Click for edit, ToolButton18Click for delete, and SelectedTask, which execute goes through. The refresh of the buttons and the description is wired only to currentItemChanged. Qt's current item is a focus concept and is not the same as selection. Giving the tree focus, as happens after a reload with Tab focus, makes the first category current with nothing selected. A Ctrl+click on the selected task deselects it but leaves it current, and no currentItemChanged fires, so ToolButton17 and the memo stay as they were. Delete then removes a category or task the user does not see highlighted, without a prompt. There is also a small hole in TreeView2Change: when the node is null it disables ToolButton18 and returns early, so ToolButton17 is never turned off.

The fix is to define the chosen node as one the user can see is chosen: current and also selected. I'll put this in a small shared helper, ChosenNode, and use it everywhere currentItem() is used today. I could instead switch everything to selectedItems(), or clear the current item whenever the selection empties. But selectedItems() loses the tie to focus, and fighting Qt over the current item is fragile. One rule applied through one function is easier to trust.

Because the choice can now change without the current item changing, the refresh has to follow selection changes too. I'll wrap that wiring in FollowChoice so both trees subscribe the same way. It probably listens to currentItemChanged and itemSelectionChanged and calls the handler once per change. TreeView2Change must disable ToolButton17 explicitly in the null case.

Collapse is the other edge. After collapseAll a chosen task can end up hidden inside its category, and the buttons and memo would still describe it. KeepChoiceVisible should move the choice to the nearest visible ancestor, both current and selected, so the change handler fires. After it, the category shows its description, Delete is enabled, and Execute is not. Expanding again should not hand the choice back on its own; a click on the task chooses it again.

The history page has the same pattern. Its THistoryPage::TreeView1Change should stop returning early on a null node and instead compute level -1, so ToolButton6 goes off when nothing is chosen. PhistoryPopup, ToolButton6Click and ToolButton16Click switch to ChosenNode, and ToolButton15Click calls KeepChoiceVisible after collapsing.

The test should cover the task tree from the user's side. First, focus the tree after a reload and assert the category is current but not selected. Then open the popup and check that ToolButton18, ToolButton17, Edit2, Delete3 and Execute2 are all disabled and the memo is empty. Invoking edit, delete and execute directly should open no dialog, run nothing, and leave the category, its child and the Ttaskd names untouched. The same should hold after a Ctrl+click deselects the task. Then click the task, collapse, and assert the category is current and selected, shows "about a", allows delete and not execute. Finally expand, click the task again, and check that execute runs once. Real clicks with modifiers are needed for this, so I want a small ClickNode testing helper rather than calling setCurrentItem directly.